When a download slot's worker is retired and the slot is given to the next download, reports the old worker still has in flight (speed, correction, completion, progress, hash, authentication, refresh) are handled as if they came from the new one. Those late reports can overwrite the new download's speed, flip its status, or move it to the finished list. Reports from a worker that no longer holds the slot should be dropped, while the current worker's reports keep working.

Right now every worker slot handler (showProgress, sizeEntry, doneEntry, totalSpeed through recordOfSlot, hashResult, correctAutoResume, updateDownload and others) checks at most that the slot number is valid. It then acts on whatever record and worker the slot holds at that moment. The connections made in connectWorker are queued. So after retireSlotWorker hands slot 3 to a fresh worker, signals the retired worker emitted earlier still arrive naming slot 3. They land on the new download's row. The slot number alone cannot tell the two apart, but sender() can. I'll add fromRetiredWorker(slot), which is true when the sender is a known worker that is not slotWorker[slot]. I'll call it in each handler and in recordOfSlot, so every handler that goes through it is covered. Disconnecting the old worker at retirement looks like an alternative, but it probably would not drop events already queued.

The retired worker may already be deleted, so I only compare addresses and never dereference the sender. To know which senders are workers I keep a connectedWorkers set, filled in connectWorker. A null sender, meaning a direct call, must still pass. So must a sender that is not in the set. The test connects slot 3's worker, retires it, and adds a Running "next.bin" record on slot 3. It then connects the new worker and emits totalSpeed, correctionEntry and doneEntry from the old one. After processEvents the record must still be Running with an empty speed, and finishedList must stay empty. The new worker's totalSpeed must then set the speed to "5 KB/s".